The admin tool's `check` command should say whether the configured database login could write to the catalogue. The client's session is switched to read-only, but a session can switch that back itself, so that setting alone does not keep the catalogue untouched. Administrators need `check` to say plainly when the login could change data: for PostgreSQL, which catalogue tables it can write to; for an SQLite catalogue, whether the file is writable. When nothing can be written, `check` should say so. This is a warning, not a failure, and the exit status must not change.

Today `check` exits 1 with a message naming ODBCNAME when no source is configured, and succeeds otherwise. It probably checks nothing about what the login may do. That matters because the read-only session settings are not a real limit: the session can turn them off again. Only the login's own rights decide whether the catalogue can change, so that is what the check should report.

This should not change the exit status. Many sites probably run with a login that can write, and a status change would break scripts that treat `check` as pass or fail. So the output gains one line. Either it starts with "warning:", or it reports "write access: none, …". In both cases the status stays 0. I will test for the text at the start of a line, so the test looks for a newline followed by the expected prefix.

The way to find out differs by server. For PostgreSQL I should ask the server about privileges on the known catalogue tables rather than try a write, since a trial write would touch the data. A superuser can write everywhere, so it should get the full list in sorted order: lib_bianma, lib_cunfang, lib_duzhedx, lib_jiezhilx, lib_tiaoma, lib_user, lib_zhuangdinglx, ending with a semicolon. A role with SELECT on all tables should get "write access: none, the login may only read". A role that may also UPDATE lib_user should be named for that one table only. That case shows the check looks at each table, not just at whether the role is a superuser. For SQLite there are no per-table rights, so the real question is whether the catalogue file can be written. The warning should start "warning: the catalogue file", and a read-only file should give "write access: none, ".

Edge cases. Root can write any file whatever its mode bits, so the read-only SQLite case has to be skipped under euid 0. The check itself, run as root, would then report the file as writable. For SQLite, each case copies the demo catalogue into its own file, sets owner-read or owner-read-write, and registers an ODBC source under its own name. Reusing a source name is risky because unixODBC may hold on to what it read before. PostgreSQL cases depend on a server being available, so they are guarded by the existing requirement macro.

Besides the check code, the test helpers need a look. TestEnv needs a way to create a role with given grants and report success as 0, plus access to the demo catalogue and the ODBC source registration. Some of these may already exist, and the rest have to be added. The test then runs `connection set` with the DSN, user and an empty password, runs `check`, and pins down two things: status 0, and the expected start of a line for each of the five cases.